Finding smooth islands and edge conflicts costs more scratch memory than it needs to. Island finding allocates a per-face cross-product buffer sized to the busiest vertex's face list. The grouping of a high-valence vertex's edges also keeps several full copies of its corners, with 8-byte records per corner, alongside the sorted result. On meshes with a few very high-valence vertices, such as fans or poles, this scratch grows with that vertex's valence for no real benefit. Peak temporary memory should drop while the islands and conflict pairs found stay exactly the same.

Right now `EdgeGroups::forEachEdge` calls `run(list, m)` for every vertex that has a list. It then hands each edge's corners to `edge` as `Corner` records, each pairing a corner index with the face's slot in the vertex list. `findIslands` uses the slot to look up cross products it precomputed in `run`. Those cross products go in a `ScratchArray<FaceCross>` sized by `longestList()`, so one vertex with a huge fan drives that allocation. On the long path, taken when a list has more than `kShort / 2` entries, the code allocates `upperOf`, `items` and `sorted`, each `2 * longestList_` long, with `items` and `sorted` holding 8-byte `Corner`s. Those exist only so the counting sort can be replayed from a stored copy of the expansion.

Two things fix this. First, precomputing face data only pays off for short lists. So I'll call `run` only when `m` is at most a fixed short limit of 16, which matches today's `kShort / 2`. `edge` will get plain `uint32_t` corners plus a separate `uint8_t` slot array. For long lists the slot array is null. `findIslands` can then keep a fixed stack array of 16 `FaceCross` entries and, when slots is null, compute `faceCross` for the two faces directly. That costs only the edges with exactly two corners on rare high-valence vertices. Second, the long path doesn't need stored copies. `expand` is cheap and deterministic, so I can call it once to count per group, again to scatter corner indices into `sorted`, and a third time to reset `groupOf`. That removes `upperOf` and `items` and halves `sorted`. I considered keeping `Corner` with a wider slot and computing long-list cross products on demand from it. But the slot is meaningless on the long path, and carrying it there is exactly the waste I'm trying to cut.

On the short path the buffers become `2 * kShortList` entries, the same 32 as today. The `done` and `same` bitmasks are still `uint32_t` and cover all 32 possible corners. A slot is below 16, so it fits in a `uint8_t`. The special case that builds a two-element array for a pair can go. The general loop already produces the right two entries, and it has to fill `groupSlot` anyway.

Some contract changes need care. `run` is no longer called for long lists, so any callback that relied on seeing every vertex breaks. `EdgeConflicts::forEachPair` passes an empty `run` and ignores slots, so only its signature changes. `longestList()` is now unused inside this file. `longestList_` is still needed to size `start` and `sorted`, and I still need to check whether other code calls the public accessor before I drop it. The `Corner` struct goes away too, so any other user of `EdgeGroups::Corner` would need updating. The comment on `forEachEdge` has to describe the short/long split and the meaning of the null slots.

The ordering also has to hold up. The scatter pass reruns `expand` over the same list in the same order as the counting pass, so group sizes and positions line up. The reset pass touches exactly the upper vertices that were set. `cross[slots[0]]` and `cross[slots[1]]` stay valid because `run` filled them for the same list just before the edges of that vertex.

A test should build a mesh with one vertex of valence well above 16, for example a closed cone fan. It should mix smooth and creased dihedral angles and include an inconsistently wound face. It should then check that the island assignment and the reported conflict pairs match the expected values. It should also cover the boundary with lists of exactly 16 and 17 entries, so that both paths run and agree on comparable geometry. Finally, it should include a non-manifold edge with three or more corners on both paths, to confirm `EdgeConflicts` still sees every pair.